The client's global state is scattered across many small headers (client state, interface switches, pause switches, session values, chat log, name-tag rects). Every test fixture resets it by listing variables by hand, and the lists have drifted apart: the screen-fitting test clears a different handful of fields than the game-UI or session fixtures. A new field is easy to forget, and a test can then inherit leftovers from the previous one. State should be grouped by the part of the client that owns it, with one reset per group that tests and game code both rely on. The button-fitting test should keep checking every screen exactly as it does today.

Today `resetScreenState` in the fitted-text fixture resets state field by field. It closes the player card and clears `playerList`, `playerNames`, `mutedPlayers` and `disconnectMessage`. It sets `localPlayerId` to -1, empties `authToken`, puts `appState` back to `SignIn`, resets the three pause-menu switches and marks the sign-in listener socket invalid. The game-UI fixture's `resetGameValues` and the session fixture's reset each keep their own, longer lists, which also cover things like `pauseMenuAnim`, `cameraSensitivity`, `chatLog` and `nameTagRects`. No one list matches another, so what a test starts from depends on which fixture it uses and how recently someone updated that list.

The cause is that the state has no owners. It is a flat set of globals spread across headers, so only the caller knows what "clean" means. I'm gathering it into three objects. `sessionState` holds the app state, connection details, player names, mutes, the player card and chat. `interfaceState` holds the fonts, the language flag and the pause-menu switches. `webState` holds the token, username, server address and browser sign-in listener. Each group gets its own reset function. I could instead add one shared reset helper for tests that still touches the loose globals. That would only move the hand-kept list somewhere else. With structs, a new field gets its default where it is declared, and the reset picks it up.

In this file the fixture's reset becomes calls to the session, web and interface resets. One case needs care. The "waiting for the browser" screen sets the listener socket to `1 << 20`, a value that was never opened. The web reset probably closes the listener when it looks valid, so I set it back to `kInvalidSocket` before resetting the web state, and I add a comment saying so. The game-UI fixture has the same kind of ordering problem: it owns its characters and deletes them itself, so it must null `localCharacter` and clear `remoteCharacters` before the session reset runs. In the session fixture, the script values may only be reset once the script runtime is gone, so that reset has to come after the session reset.

The rest of the file is renaming: `boldFont`, `englishUi`, `authToken`, `playerCard`, `mutedPlayers` and `localPlayerId` move to their new homes, and the includes switch to the new state headers. The two pause-menu page cases repeat the same three assignments, so I'm pulling them into a small local helper that enters the game with the menu open on a given page. The leave-confirmation case used to rely on the reset having left the page at 0. It now asks for page 0 explicitly, so its setup is the same as before.

Elsewhere, the connection code, the session fixture and the game-UI fixture need the same move to the grouped state. The old session fixture helper was called `resetSessionState`, which clashes with the new per-group reset, so it becomes `resetClientState`. I'll also need to check any other code that still includes the removed headers.

The test's purpose stays the same. For every screen, at each UI scale, in both English and Vietnamese, each listed button label must fit its button after 40 frames. A passing run after the change shows that the group resets give each case a clean starting point. It also shows that the per-case setup still reaches the intended screen, including the signed-in sign-in screen, the browser-wait screen, the disconnected card, both pause pages, the leave confirmation and each player-card variant.